The embedded plugin window publishes its _XEMBED_INFO property with type CARDINAL. XEmbed embedders expect the property's type to be the _XEMBED_INFO atom, and some check for that, so they may fail to see the window as an XEmbed client. The property should carry its own atom as its type, with the same contents as today: version 0, mapped. The VST3 editor test should check the type as well as the values.

Today the VST3 editor test reads _XEMBED_INFO through host.cardinals and expects {0, 1}. That helper probably accepts only CARDINAL-typed data, so it approves the wrong type. Once the window sets the property with the _XEMBED_INFO atom as its type, cardinals would likely return nothing and the test would fail. Simply loosening cardinals to accept any type would hide the point of the fix. I would rather read the values with a format-32 reader that also reports the type's name. Then the test pins down both that the contents are version 0 and mapped, and that the type is "_XEMBED_INFO".

The test needs std::string, so I include <string>. The test host probably has no values32(window, name, &type) helper yet, so it has to be added, and I still need to check whether cardinals stays in use anywhere else. The X11 window test's xembedInfo helper also has to compare against the interned _XEMBED_INFO atom instead of XA_CARDINAL. The window code itself must change the type it uses when it sets the property.